Writing an image to a raw description also puts sample files beside the output: one file for all channels, or one per channel when separated. These sample files should be as safe as the output. If a write fails part way, every older sample file and the older description should stay exactly as they were, and new sample files should never be left behind. Callers, such as an overwrite prompt, also need to know beforehand which extra files a write would create, and finding out must not change the image or write anything.

Today `rgFileWriterX::Write` picks the option, masks the wanted colour formats against the ones the entry offers, and works out alpha. For a palette image whose palette is an opaque grey ramp, it calls `ConvertToL` on the image right there. It then climbs a ladder to a single colour format, all inline. The output itself is already written to a temporary file and only replaces `target_` through `CommitTemp` on success. A writer that makes files beside the output has no such help from this class. The names of those files depend on the chosen colour format, which only exists halfway through `Write`, so a caller cannot ask for them in advance.

I will lift steps 1 to 4 into a helper in the anonymous namespace that fills in the option pointer, the flag and the source bits. The one real difference between "write" and "just ask" is the grey-palette case. I don't want a query to modify the caller's image, so the helper takes a `convert` switch. When it is off, the helper leaves the palette alone and treats the format as `PF_L` for the ladder. Probably `ConvertToL` leaves the image reporting `PF_L` anyway, so both paths should reach `kLadderL` with 8 source bits and the same flag. A test should pin that down. Building on this helper, the public `ChooseWriteColorFormat` clears `*flag` and returns the same codes `Write` would. `ListCompanionFiles` hands the chosen option and flag to the entry's `companionFiles` callback. When the entry has no such callback, it returns OK with nothing appended, even before an option is checked. That is acceptable, since most formats make no extra files. `rgImageLoader` gains a matching wrapper that resolves the entry from the extension when the index is negative and passes `GetAllFrames()` along.

For the writing side, I considered having the raw writer handle its own temporary files. That would repeat the commit logic this class already owns, and it could not be ordered against the output's commit. So `CreateCompanionFile` makes a temporary file next to the requested path with `CreateTempBeside` and keeps it in `companions_`. It refuses an empty path, the output's own target, or a path already taken by another companion, so two handles never race on one file. The returned `plat::File` stays owned by the writer through a `unique_ptr`.

Ordering is the core of this. At the end of `Write`, after the flush and the `writeFailed_` check, the companions are committed before the output is. The description names its sample files, so it must never point at files that were not put in place. `CommitCompanions` first syncs every companion, and only if all of them synced does it rename any. A full disk therefore leaves every older file untouched. A rename that fails partway is still possible, and the earlier companions are then already replaced. Only the ones not yet in place are deleted, and the write reports `RG_E_WRITE`. On any failure `AbandonCompanions` runs. The destructor also calls it first, so an abandoned writer removes its temporary files.

Other pieces need to change with this. The header needs `<memory>` and `<vector>`, the `Companion` struct, and the declarations. The raw codec has to factor its flag-to-layout switch so that `RawSampleFiles` and `WriteImage` agree on the sample paths. It probably also needs to switch to `CreateCompanionFile` for its sample output, which I still have to check.

Tests should pin several things. `ChooseWriteColorFormat` must leave a grey-palette image as a palette image and still give the flag `Write` uses. A separated RGB description should list three sample paths, and a non-separated one should list one. A write forced to fail must leave existing sample files and the description byte-identical and leave no temporary files behind. `CreateCompanionFile` must return null for the output path and for duplicates.